When the table shows the player a message, such as the slow-connection warning or a notice, nothing is written to the log. Anyone watching the program from outside, through logs or automated checks, cannot tell what the player was told. Each shown message should be logged in readable form.

Right now slotConnectionWarning and showNotice in CommonController create an InfoDialogItem, set its text and push it onto the scene, and leave no trace. Someone reading logs or driving the program from a script therefore has no way to learn which message appeared. The simplest fix is one qCInfo line under the existing lcTable category at each point where the text is set, with a common "shown:" prefix so the lines are easy to grep. I log in these two spots rather than inside InfoDialogItem because that item probably serves other dialogs as well, and this way I control exactly what counts as "told to the player".

Notice messages can contain newlines, which would split one log record across several lines. So in showNotice I log a copy of the message with each '\n' turned into a space, and the dialog still gets the original text. In the warning path I log dialog->text(), the translated string the player actually sees. Both lines go in before the early-return-free part runs, right after setText, so a notice with restart/quit options is logged too. A test should show one "shown:" line per dialog and should check that a multi-line notice comes out as a single line.